The reset-connection tunnel test builds its Python client by pasting the path of the `go` marker file straight into the `-c` script as a quoted literal. If the temporary directory path contains a quote or backslash, the script breaks or misbehaves. The path should reach the script unaltered.

In AResetConnectionClosesTheChannel the Python client connects to 127.0.0.1 on the test port and reads. It then polls until a file named `go` exists, with a deadline 180 seconds out, before setting SO_LINGER to (1, 0) and closing, so the close becomes a reset. The path `go` from dir.File("go") is placed inside a single-quoted Python literal by string concatenation. That works only while the path has no `'`, `\` or newline. A path with any of those yields a syntax error or a different path, and the client never waits on the right file.

Escaping the string in C++ would be fiddly and easy to get wrong. Passing `go` as an extra argv entry after the `-c` script avoids quoting entirely: Python sees it as sys.argv[1], so the script needs `sys` imported and the poll switched to os.path.exists(sys.argv[1]). The port is still concatenated, which is fine for an integer. The test's behaviour should otherwise stay the same: the channel opens, `go` appears, the client resets, and the channel closes.